Today, opening a window from the menus (or F3, a tool button, another screen) only tries to replace a lost session before the window reads anything. When the server cannot be reached, or the session drops mid-read, or the user presses 停止等待, the window opens anyway, half-read and misleading. Wanted: such a window does not open at all, and the box says why. Once the server is back, it opens whole. Screens that only touch this computer's settings should still open offline.

Right now the menu hub's createScreen() calls mainWindow->checkConnection() and then builds the screen from the table, whether or not reconnecting worked. Nothing records whether the screen's queries failed while it loaded, so a half-built window gets handed to open(). MainWindow::connectScreen has the same flaw. I want to wrap each opening in an object that is created with the action's text. It answers two questions: whether it is ready (the session is up) and whether it read whole. I'll split the work in two. build() takes a make() callable, returns nullptr when the session is not ready, and deletes the screen if reading broke. createScreen() takes that opening and routes through build().

There are edge cases. Screens like WgtSetDefaultPrint read only local settings, so the table gets a local flag that skips build(). Some screens read more after they are shown, for example on a first choice, so keepIfWhole() deletes the sub-window if those reads failed. Maintenance actions such as restore and backup keep the old checkConnection behaviour through a separate connect helper. Tests should cover the server being out of reach: 收费中心 and 抄表计费 do not open, the reason is given, and they open whole once the server returns.